A stopped or failed conversion task that is listed again after the program restarts shows Used Time from zero. Resuming it then counts as if the earlier runs never happened. When Resume Task is disabled for a stopped task, nothing tells the user why. Used Time should survive a restart and carry into the resumed run. The disabled Resume action should explain the refusal.

Today TAVTask keeps the earlier runs' seconds only in m_earlierUsedS. Start resets it unless the run is a resume, and nothing writes it to the history. A task rebuilt from the history after a restart therefore starts at zero. I want the task to write its Used Time, which is the earlier runs' seconds plus the converter's elapsed time, into the history row. It writes when progress first arrives and then every ten seconds or so, so a killed program loses little. It writes again in HandleFinished, which covers stopped and failed runs too. The database needs a column and a SaveUsedTime call. The restore path needs a setter, SetStoredUsedTime, that clamps negative values to zero. Start resets the "last stored" marker to -1, so each run writes early. A closed database or a missing row id skips the write, and a failed write only logs a warning.

For the tooltip, I want a companion to CanResumeTask that returns the reason for a stopped task. It is empty otherwise. UpdateActions can then show that reason in place of the fixed tooltip. Tests should check that a restored task's EarlierUsedTime and the Used Time column equal the elapsed time of the stopped run, and that the resumed run keeps the restored time as its earlier time.